Surfaces seen from their back side shade wrong in the four-lane batch path. An open surface's inner wall, whose normal points away from the eye, gets lit as if seen from outside. The scalar point shader is about to light the side the eye sees, as a ray tracer does, by turning such normals toward the eye. The batch path must give the same result for each point so that the two paths agree.

Today `shade_four` takes the unit normal from `unit_normal(b, first)`, builds `to_eye` from the lighting eye minus each lane's position, normalises it, and goes into the per-light loop with the normal unchanged. The scalar `shade_point` will now negate `n` when `dot(n, to_eye) < 0`, before normalising `to_eye`. The batch path has to mirror that per lane, or back-facing points on open surfaces shade differently in the two paths. There are no branches per lane, so I compute an `away` mask with `less(dot(n, to_eye), 0)` and its complement. Then I rebuild each component by masking the negated value and the original value and or-ing them together. I negate by multiplying by -1, which is an exact sign flip, so it matches the scalar `-n.x` bit for bit. `n` stops being const.

The test is done on the unnormalised `to_eye`, as in the scalar code. Only the sign of the dot matters, so scale does not change it. A dot of exactly zero is not flipped in either path. A test should shade an inner-wall point through both paths and check that they give the same value. It should also cover a batch that mixes front-facing and back-facing lanes.